Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, trailing comments are unevenly aligned, and table-style initializers use spacing the formatter does not produce. The PDF contents and number tests are among them. A clean format run should touch nothing, so formatting checks stay quiet and later diffs show only real edits. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test checks.

In the PDF tests, three spots are out of step with the formatter. In the text-pieces case, one initializer entry joins two adjacent string literals on a single line, "a\xFF\xFE" "b". It is split that way so the hex escape does not run on into the "b". In the lines-and-rectangles test, an EXPECT_EQ is broken across two lines even though it fits on one. The table of reals and expected strings in PdfNumbers is hand-aligned in a way the formatter does not keep.

The fix is to reformat to what the formatter itself produces, not to hand-tune. The adjacent-literal entry needs care. Merging the two literals into one would change the bytes, because the escape would swallow the following "b" as a hex digit. Changing the spelling of the bytes risks the same kind of mistake. So the literals stay separate, and I accept that the formatter puts each piece of the entry on its own line. The same pattern shows up elsewhere, where the pad.open argument "Edit1" "x" is also laid out on separate lines.

The numbers table gets the formatter's own column packing, with four entries per row. No value or expected string moves between entries, so {std::nan(""), "0"} and {HUGE_VAL, "0"} still pair up as before. Other test files get the same treatment: long loop bodies wrapped, trailing comments realigned, and continuation indents fixed. No assertion changes anywhere. The check is that every test still passes unchanged and that running the formatter again yields no further edits.